The crash-safety tests that hard-kill a save only run on the local disk with some rename features turned off; they never run on a real foreign file system through FUSE, such as bindfs or exFAT. The unsaved-file tests do use FUSE, but they keep their own list of file systems, and that list has no case where only hard links are missing. Both suites should run over one shared set of file systems, real ones included, so that the guarantees about never losing a file are checked where users actually keep their data.

Today HardKillTest takes a bare unsigned mask of refusals and calls folders::RefuseAsFileSystemsDo(GetParam()) at the top of each test. It names the cases with a lambda that compares the mask against literal values, and its TearDown resets refusals to 0. UnreadFileTest has a private FileSystem struct and a kFileSystems list with LocalDisk, NoExchange, NoFlagsNoLinks and two FUSE kinds. In SetUp it builds a FuseMount by hand and skips when the mount is unavailable. The two lists have drifted apart, so neither suite covers everything.

I will move the case struct, the list and the name printer into the shared FUSE support header next to FuseMount. That header then needs gtest and platform/folders.h, and the list becomes inline constexpr. I will also add a small owner object that either mounts over the folder or sets the refusals. Its destructor puts back folders::RefusalsOfEnvironment() rather than 0, so a test no longer resets refusals that the environment chose. Both fixtures hold it in a unique_ptr member. Because m_dir belongs to the base fixture, that member is destroyed first, which unmounts before the folder goes, and the hand-written TearDowns can go. Each fixture calls RefuseAsFileSystemsDo again after the base SetUp, probably because the base SetUp resets the refusals; that needs a check. The case keeps its fuse field, so NoSymbolicLinks still works.

Sharing the list brings new combinations. UnreadFileTest now gains NoLinks, and HardKillTest gains both FUSE cases, which skip wherever FUSE is unavailable. The test of a file arriving during a save cannot hold when there is neither a no-replace rename nor hard links. That covers exFAT and any case that refuses both. It should skip there with a reason that points to the limit the README states. The hard-kill tests should then pass on bindfs and exFAT as well.